The temporary-folder test helper lives among the app's test support code, so only app tests can use it. Tests for the platform layer (file copying, folder listing, appending to the log) and for the backup job run against the client double also need throwaway folders, and they should not depend on the app's test tree to get one. One helper should serve every test suite, and this app test file should use it. The profile-reading checks also no longer belong in this file, which is about run mode and startup, so they should leave it.

This test file currently includes the temporary-folder helper from the app's own support directory, next to FakePlatform. It also includes app/ProfileReader.h and holds four ProfileReading tests. They cover case-insensitive section and key lookup with trimmed blanks, defaults used only when a key is absent, first-wins handling of repeated sections and keys with quotes stripped, and the fallback to defaults for a file with no sections, a missing path, or binary content. Everything else in the file is about app behaviour: RunMode parsing and the StartupTest fixture.

The need comes from outside the app. New platform tests for LinuxSystem and a core-level job failure test both create and inspect scratch folders. If the helper stays under the app tests, those suites have to reach into the app's tree, which couples the platform and core tests to the app and defeats keeping them separate. Copying the helper into each suite would be worse, because the copies would drift. So the helper moves to a shared support location next to the other cross-suite helpers such as AppDatabase and FixedClockSystem, and every user points there, including this file and the app's backup-job tests. FakePlatform is app-specific and stays where it is.

The ProfileReading tests leave this file. Once they are gone, nothing here uses the ProfileReader include, so it goes too. The reader is plain text parsing with no UI, so its tests probably belong with whichever layer now owns profile reading. I still need to check where that is, and make sure the four cases survive there unchanged: the CRLF and blank handling, the BOM in front of the first section, the present-but-empty value that must not fall back to the default, and the unreadable binary input. Losing any of them would quietly drop coverage.

Apart from that, this file's tests should behave exactly as before. RunMode and StartupTest do not change, and the helper keeps the same interface (Path, Write, WithSeparator) that the tests already call. After the move, the build files for each test target need to list the shared location, and no include of the old app path may remain anywhere. The app suite's existing tests should build and pass with no other edits, which shows the move changed nothing. The new platform and core suites then show the helper is usable without the app.